Pressing stop while the canonical form is being built does nothing until the whole expansion is finished. A function with few groups but many letters, or a long list of typed numbers, keeps the window frozen with no way out. When the stop is finally noticed, the run can even report a minimal form of "1", which is not the function at all. Stop should take effect promptly in every stage, with the interface staying responsive throughout. A run stopped before any real form exists should end as stopped and marked incomplete, showing no partial canonical form and no bogus result.

Right now `Minimalizuj` hands `TworzKanonicznaZObojetnymi` a callback that only runs `obserwator.PrzetworzZdarzenia()` after each group. That callback keeps the window painting between groups, but it cannot stop anything. A single group with many missing letters expands to a huge number of minterms with no call at all, and the decimal path never calls it. The stop flag is first read through the `przerwac` lambda in the table passes. The old test shows the result: the canonical stage completes, the first pass stops at once, there are no primes, and the search returns "1", which is only flagged as incomplete because it does not cover the minterms.

I want one work counter that polls the observer and the flag at a steady pace. It should be shared by the canonical stage and the table passes, so the pace carries across stage boundaries instead of restarting. The tempting alternative is to keep the `std::function` callback and call it per term. That would either poll far too often, with event processing on every minterm, or it would still have no way to report a stop back. A counting object passed by pointer solves both problems. The `Odpytywanie` type appears to be that object. In `TablicaPomocnicza`, the pointer replaces the `przerwac` lambda. In `TworzKanonicznaZObojetnymi`, it replaces `poGrupie`. The canonical code reports a stop by setting `Wymagane.Przerwano` and leaving the result empty.

In `Minimalizuj`, I check `kanoniczna.Przerwano` before the empty-minterm check. An interrupted form has no minterms, and checked in the other order it would be refused with `KomunikatSameObojetne`, as if the function were only don't-cares. A stopped canonical stage returns `Zakonczony` with `Przerwano` and `PostacieNiepelne` set and progress at 100. Nothing built from a partial form is reported. The plain `PrzetworzZdarzenia` calls after the canonical form is announced, and at each table heading, become `odpytywanie.Odpytaj()`, so a stop found there ends the first pass before its first term.

Two edge cases matter. First, when a table pass comes back `Przerwane`, the stop may have been detected inside the counter rather than through the flag the later code reads. So I set `flaga` there explicitly, and it is cleared with the rest of the stop handling. Second, a run stopped after the canonical stage but before the search produced any form should not rely on the search's choice. If `Przerwano` is set and `PostacieMinimalne` is empty, I mark `PostacieNiepelne` directly. The existing coverage check stays for the case where forms exist.

Elsewhere, the literal path has to count every expanded term, including repeats, before the dedupe test, because a repeat costs as much as a new one. It should also count while writing the letter text and the decimal text. The decimal path counts per number. The don't-care part needs care: a stop there has to reset the whole pair and still report `Przerwano`, while a real error is returned unchanged.

For tests, the old case expecting "1" after a canonical-stage abort no longer holds and should go. A replacement should pin down that a stop during expansion gives `Przerwano` and `PostacieNiepelne`, with an empty canonical text and no detail rows. The table-pass test should build its stopper with a budget of one unit, so it polls at every count and still stops at the third question without touching the row or the primes.